When the system report is gathered at startup, it asks every listed mount for its free and total space, and that includes network shares. If a hard-mounted NFS, CIFS or sshfs server has gone away, this question can block for as long as the server is gone, and the start blocks with it. Network shares should still be listed, but without their size, so that a dead server cannot hold up startup. Local drives and memory file systems should keep reporting their space.

GatherSystemFacts currently runs its own loop over ParseMounts of /proc/self/mounts. For each entry it classifies the mount, skips repeated device sources caused by bind mounts, fills in a DriveFacts, and calls statvfs on every mount point it keeps. For a remote mount, ClassifyMount reports DriveKind::Remote, yet statvfs still goes to a server that may never answer. The fix is simple: skip the space query when the kind is Remote and leave spaceKnown false. I could just add an if before the statvfs call. The trouble is that nothing would check it, because the loop reads the live mount table and makes real system calls.

So I'll move the loop into DescribeDrives. It takes the parsed mounts and a SpaceQuery, a std::function that fills in free and total bytes and returns whether it managed to. It gets declared in the header next to ClassifyMount. GatherSystemFacts passes in a lambda that wraps statvfs. The dedup and the volume names stay the same. The test then feeds in made-up mounts for nfs4, cifs, fuse.sshfs and tmpfs, and a query that records the mount points it is asked about. It should check that only /tmp is queried, that the three shares come out Remote with spaceKnown false, that the tmpfs comes out RamDisk with the stubbed total, and that mount order is kept. The test file also needs the string and vector includes.